The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, some lines run well past the width the rest of the code keeps to, and includes are out of alphabetical order. Other files in the project show the same drift. The code should be brought into one consistent style: opening braces on the signature line, empty constructor bodies collapsed, long lines wrapped to the usual width, and includes sorted. Behaviour must not change. Diffs will then stay small and reviews will not stall on whitespace.

The file defines PictureJob's methods, plus a handful of free helpers in an anonymous namespace: loadFailure, restOfLine, pictureReason, losslessReason, losslessFailure, positions, sizes and storedSize. Every function here puts its opening brace on its own line, Allman style. The PictureJob constructor ends with an empty body spread over two lines. A few statements run long: the tiles.append calls in listTiles and cutSlow, the ternary for why in tileReason, the tilePath call with seven arguments, the reason assignment in cutSlow, and the chained arg calls in cutLossless that build the "verified" note. The includes are also out of order. exiforientation.h and tilenametemplate.h sit after the picture headers, and reencodecutter.h comes before losslesscutter.h.

Nothing in this file is broken. The need is consistency. The dry-run code, the join output, the joined-picture check and the coefficient reader carry the same pattern, so I treat this as one project-wide formatting pass and not a local fix. I want one formatter configuration applied everywhere, with braces attached to the function signature, short empty bodies collapsed to {}, a column limit that the wrapped lines respect, and includes sorted alphabetically by path. That last rule puts exiforientation.h straight after cutfailure.h, tilenametemplate.h after losslesscutter.h, and reencodecutter.h after qualityestimator.h.

I could just join the braces by hand and leave the long lines alone. The point of the pass, though, is that a tool can keep this style from now on, so the output has to be exactly what the formatter produces. That includes its wrapping choices. The brace-initialiser lists break after the opening parenthesis and continue indented. The string concatenation in cutLossless breaks after the plus, and the .arg chain is indented four columns past the literal. The tileReason ternary puts the condition on the first line and each branch on its own line. Hand-tuning any of these would only be undone by the next formatter run. I also keep comments in place, except where one now runs past the limit. The readAll comment in the joined-picture checker, for example, has to be rewrapped onto two lines.

There are a few edge cases to check. Sorting includes can in principle change behaviour if a header depends on something included earlier. These are project headers that should each stand on their own, but I still build the whole tree to confirm it. The wrapped string literal in the verified note must still be a single QStringLiteral with the same text, and only whitespace around it may move. The same goes for the ternaries and initialiser lists: only where lines break changes, not the order of tokens. The namespace-closing comments and the blank lines between functions stay as they are.

The other files in this pass are the dry-run implementation, JoinOutput, the joined-picture check and CoefficientBlocks. They need the same treatment, and probably the project's formatter configuration file needs updating to match, which I still need to look at. Headers probably need a pass as well so that declarations match.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That includes whatever tests check the exact wording of notes such as "verified N tiles: identical to the picture" and the "cannot write" reason. The most useful guard is a check in the build or CI that the formatter reports no changes, which keeps the style pinned from here on.